Tests that build and delete many small directory trees are slow because every scratch directory is made under the system temporary folder, which is usually disk-backed. We want those tests to be able to put their scratch trees in memory where the platform offers it (Linux's /dev/shm, including when running under Wine), and fall back to the normal temporary folder elsewhere.

Right now ScratchDir's only constructor calls MakeUniqueFolder, and that function fetches std::filesystem::temp_directory_path itself and tries up to 100 names of the form "qvtest-<stamp>-<counter>" under it. Nothing lets a caller choose another parent, so a test that makes and removes many small trees always pays for the disk-backed temp folder. The simplest fix I see is to have MakeUniqueFolder take the base path as a parameter. The default ScratchDir constructor passes temp_directory_path(), so its behaviour stays as it is. A new explicit ScratchDir(base) constructor lets a caller pick another parent, and the destructor's cleanup does not change.

Picking the in-memory folder belongs in a separate helper, MemoryTempFolder, and not hard-wired into ScratchDir, so tests opt in one at a time. On Linux the helper checks /dev/shm. Under Wine the Linux root is drive Z:, so on _WIN32 it checks Z:\dev\shm instead. It uses is_directory with an error_code, so a missing path or a permission error falls back to temp_directory_path and does not throw. The header needs the new declarations. Tests should check that ScratchDir(base) creates its root under base and removes it afterwards, and that MemoryTempFolder always returns a directory that exists.